Merging another map into an open document is slower and uses more memory than it should. Every copied block has its key/value pairs copied into fresh strings and then stored again in the target. Pair lists also grow by repeated doubling inside an arena that never gives memory back. For large maps this wastes time and leaves unused memory behind. The merge should reuse the other document's texts for as long as the target needs them, size each block's pair list once, and produce the same merged document as before.

Today every pair that MapBlock stores comes in through AddKey, SetKey or SetValue. The key goes through the text pool's Intern, and the value through OwnValue. The BlockPair is built from what those calls return, and the size is never passed alongside. A pair therefore can only refer to a text the pool owns and terminates. The merge code reads each block whole into std::string pairs and then feeds them back through these paths, so every text is copied twice. The pair list grows one entry at a time, and in an ArenaVector every reallocation leaves its old storage behind.

I want a plain block to accept a pair whose texts already live long enough, either in the other document's source (which the document will keep alive through KeepSource) or in texts the merge itself keeps. That only works if a pair carries its length rather than relying on a terminator, because a view into a source buffer ends wherever the next token starts. So every place that builds or replaces a BlockPair now passes the pointer together with key.size() or value.size(). I also want a way to reserve room up front using the arena's GrowFor. It forwards to the entity for entity blocks and grows pairs_ for plain and top blocks. Other roles keep their pairs elsewhere, so reserving there does nothing. The new append skips Intern, OwnValue and the Fits checks on purpose: the texts already came from a valid document.

Two things still need a look. First, SetKey and SetValue pass the old value's data() into OwnValue as the previous text, and for a kept pair that pointer is in a foreign buffer; OwnValue must treat it as not its own. Second, SameName now compares by folding every byte. Tests should check that a merge gives the same keys and values as before, that values sliced from a source compare by their exact length, and that editing a merged pair afterwards works.